When a save of a hex file or the settings file is killed between writing its temporary file and renaming it over the target, that temporary is left beside the target for good. Repeated crashes or kills pile these up in the user's folder. The next save should clear out the leftovers from earlier interrupted saves. It must not touch any temporary young enough to belong to a save that is still running, and it must leave alone the target itself and files such as the settings lock. The kill-during-save tests should check this.

Today writeFileAtomically resolves links to find the target, creates a temporary named TARGET.~DIGITS.tmp beside it, writes it, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The existing kill tests in this file only check that the target holds either the old content or a complete new one, so these orphans build up without any test noticing. The fix is a sweep in atomic_file before the temporary is created. It removes regular files in the target's folder that match exactly the target name, then ".~", then digits only, then ".tmp", and only when their last write time is more than an hour old.

I use an age threshold rather than removing every match because another process could be partway through a save of the same target, and deleting its temporary would break that save. A strict name pattern keeps the sweep off user files, and in particular off velkaro.ini.lock. Errors from the directory walk are swallowed, so a failed sweep never blocks the save.

For the test, I add a helper called after killDuringSaves in both tests. It backdates every file that is not in the kept set by two hours and counts them. It then writes a fresh, matching temporary (the first kept name plus ".~123456.tmp"), runs one more save, and expects the folder to hold exactly the kept files plus that fresh one. This checks that stale leftovers go, that a young temporary stays, and that the lock file survives. The count of leftovers goes into the failure message for context. The fresh file is named after the first entry of the set, which for the settings test is velkaro.ini, so it matches the target's prefix.